The window now draws each harmonic-balance crossing with a stability class (stable, saddle or unstable), but nothing checks those classes against the motion itself. The validation tool should find the actual periodic orbit near each crossing and compare its class with the predicted one over a grid of eps, F and z. It should tally agreements and note crossings that lie close to a fold or to amplitude sqrt 2, where disagreement is expected.

The header for the validation helpers today exposes hb_verdict, hb_start_state and crossing search, and hb_verdict computes its own trace and determinant. A separate stability layer now supplies response_trace, response_delta and classify_response, so hb_verdict can defer to it. What is missing is a bridge from a crossing to a measured verdict. I declare orbit_class, which classes an orbit from its multiplier moduli. It reads multiplier_abs[0] < 1 as stable and otherwise looks at multiplier_abs[1] to choose saddle or unstable, which probably assumes the moduli are ordered largest first; that needs a look in the periodic-orbit code. I also declare check_stability, which fills one StabilityCheck per crossing and returns the count. It holds at most CROSSING_CAPACITY entries, and each entry keeps a predicted and a measured ResponseClass, so the header has to include response/stability.h for ResponseClass.

The hard part is attribution. Started from a saddle, Newton can converge to the stable orbit, and counting that as a disagreement would be wrong. So an orbit "belongs" to a crossing only if its first harmonic is within ORBIT_NEAR_SHARE of r and no other crossing at that z is closer. Otherwise the tool reports it as elsewhere. A second flag marks crossings within BOUNDARY_SHARE of sqrt 2, or of a sign change of Delta, so the tally keeps near-boundary results apart. Tests should pin down that a far-from-boundary stable crossing agrees, and that a saddle whose Newton run drifts away is not counted found.